The figure's mouth can only follow the bundled voice clip, or a clip chosen on the command line. I want it to follow a live microphone, so the figure mouths along as someone speaks into it. That makes it usable as a puppet for streaming or calls, not only as a canned demo. In microphone mode the clip should be neither loaded nor played. Start-up should still work when normal output is muted. The per-frame loudness number printed to the terminal should report what the mouth actually responded to, not a clip position the mouth no longer uses.

Right now initSDL picks its subsystems from options.mute alone: muted means video only. It then always calls loadaudio. startaudio queues the clip and unpauses the output device when one exists. clockstep advances audiocurrentpoint from the playback clock and prints clipbyte at that point. cleanup closes the output device and frees the clip. Everything assumes the clip is the source. The capture code is its own unit, with openmic, startmic, micpeak, closemic and the global mic. This file only has to route to it when options.mic is set.

Audio has to be initialised if either output is wanted or the mic is on, so the condition becomes !options.mute || options.mic. Otherwise a muted mic run would try to open a capture device with no audio subsystem. With the mic on, openmic replaces loadaudio entirely. There is no point converting and holding a clip nobody hears. I branch here rather than loading the clip and ignoring it.

startaudio calls startmic with SDL_GetTicks so the capture device unpauses at the same moment playback would have started. clockstep in mic mode prints micpeak(mic) shifted right by 7, which puts the 16-bit peak onto the same 0 to 255 scale as the clip byte. Then it returns before touching audiocurrentpoint. cleanup calls closemic alongside the output-device close. Since the clip was never loaded, I need to confirm that the clip-freeing branch copes with a null window.audio. SDL_free does, but the other branch probably calls SDL_FreeWAV and I should check it tolerates null too.

A test should pin down four things. A muted mic run still initialises audio. Mic mode never calls loadaudio. clockstep prints the shifted peak rather than a clip byte. cleanup is harmless when no clip exists.